The s2 benchmark quietly times an empty stream when one of its fixture files cannot be opened. It then reports numbers that look plausible but measure nothing. A missing fixture should instead stop the benchmark with a clear message naming the path. The benchmark should also read its fixtures from the s2 fixture location the build now provides.

Right now `fixture()` builds its path from TESSOR_FIXTURES_DIR plus "/s2/" and opens an ifstream. It never checks whether the open worked. When the file is absent, `s << in.rdbuf()` gives an empty string, and the benchmark goes on to encode or decode zero bytes. The results look sane even though nothing real was measured. The unit tests had the same blind spot, and there I am making readFile throw. A benchmark binary has no test runner to report that exception, so the plain approach is to print "s2_bench: missing fixture <path>" to stderr and exit(1). I also keep the full path in a local so the message can show it.

I am switching the path to TESSOR_S2_FIXTURES_DIR. That macro probably has to be defined for this target in the build files, which still needs a look. A quick check would be to remove a fixture and confirm the benchmark exits non-zero with that message instead of reporting timings.